The request framing for the bootloader lives inside the link class, mixed in with the worker thread's shared state. To check what goes on the wire, the request tests must create a whole link and touch its public internals: they read the transmit buffer and length, zero the send counter by hand, and flip the rewind flag between program batches. This makes tests fragile and leaves thread-shared fields open to any caller. Building request frames should be testable on its own, with no thread state involved, while the link keeps only sending, re-sending and progress.

Right now `BootloaderLink::buildRequest(command, sends, timeoutMs)` does everything in one call. It encodes the payload into `txBuffer`/`txLength`, reads records from the link's own `reader`, and records `currentCommand`. It also sets `sendsLeft`, `sendsTotal` and `timeoutMs`, and for `CMD_START_APP` it forces one send with a 10 ms timeout. The request tests depend on all of that being public. `streamAll` is the worst case: it clears `link.rewindOnProgram` before each follow-on batch and sets it again afterward, which copies how the worker chains batches. `SimpleCommandsAndTheirSendCounts` also writes `link.sendsLeft = 0` between steps, which is a field the worker thread reads with acquire ordering.

The cause is that two jobs sit in one class. One is turning a command, a batch of HEX records, or an image range into a framed payload. That job is pure, and its only state is the frame it fills and the reader position. The other is publishing the frame to the worker with send counts and timeouts. I want to split them. A `RequestBuilder` owns the frame and exposes `frame()` and `kFrameSize`. It offers `buildCommand` for the plain commands, `buildProgramBatch(reader, fromStart)`, where the rewind is a parameter instead of a member flag, and `buildVerify(range)`. On the link side, `sendRequest`/`sendVerifyRequest` call the builder and then `publish`, which stores the counts and releases `sendsLeft`. The worker's shared fields go private in `shared_`. I considered keeping `buildRequest` and only making the fields private behind a test accessor. That would still tie frame tests to a link and its atomics, so I prefer the split.

Verify changes shape. Today the link works out the image range from its open file. With the builder, the caller passes in a range, which the test gets by loading the reader into a `FlashImage` with `loadImage`. The builder then refuses an empty `VerifyRange{}`, which replaces the old "no file, nothing to verify" rule. `buildCommand` should refuse `CMD_PROGRAM` and `CMD_VERIFY` along with unknown values such as 0, 6 and 255, because those two need their own inputs. After every refusal the frame must be empty, the same way `txLength` stayed 0 before.

Edge cases to keep: a program batch with no file open returns false. Batches still hold at most eleven records, so 23 records split 11/11/1. A frame must never exceed its size limit, even with 255-byte records of DLE (0x10), where every byte doubles on the wire. Each record is sent exactly once and in order. Starting again from the beginning rewinds the reader, so after one fresh batch `linesConsumed()` is 11.

The header needs to swap `link/BootloaderLink.h` for `link/FrameCodec.h` and `link/RequestBuilder.h`. The fixture holds a `RequestBuilder` and its own `HexFileReader`. `sentPayload` decodes `builder.frame()`. `streamAll` becomes a loop that passes `true` for the first batch and `false` after that, with no flag toggling. Outside this file, the link's `progress()` now reads line counts from its own reader, and `UpdateSequence` takes over what `DialogMain::onUpdate` used to do. Those callers probably need to move to `openFile` and `sendRequest`, and that still needs a look.

The tests should pin down the payload bytes for query, erase and start-app. They should check that each refused command leaves an empty frame, and that the batch sizes and record types stay as they were. The verify payload must stay little-endian, and the 11-byte expectation must be unchanged. The send-count checks, including start-app's single send and 10 ms timeout, no longer fit here because they belong to the link. They should probably be covered in a link-level test, which I still need to check.